Two test fakes for the datagram socket exist today. One is defined inline in this transport test file with scripted answers, an inbox, timeouts and bindOk/sendOk. The debug-monitor tests use a different one with incoming, lastTimeout, bindSucceeds, sendSucceeds and SentDatagram. Keeping two copies of the same double lets them drift apart. We want a single shared fake datagram socket that both test suites use.

Right now this test file defines FakeDatagramSocket itself. sendTo records each request it accepts in sent and moves the next entry of answers into inbox. receive logs the timeout into timeouts and returns the front of inbox from a fixed peer. bind and send are controlled by bindOk and sendOk, and close sets closed. The debug monitor tests rely on a similar fake with different member names. They have to be moved onto one vocabulary.

I'm putting the class into its own header and including it here, the same way FakeClock is. It keeps this file's member names and behaviour, including the per-request answers queue, because the transport tests depend on that scripting. The monitor tests then switch over. incoming becomes inbox, lastTimeout becomes timeouts.back(), bindSucceeds becomes bindOk, sendSucceeds becomes sendOk, and test::SentDatagram becomes FakeDatagramSocket::Sent. The header probably needs the includes the class uses, such as deque, optional, string and vector. Its behaviour should match exactly, so the existing tests here pin it down without new assertions. The main point to check is that timeouts.back() is only read after at least one receive call. The monitor test does read it after a tick, so that holds.